The trace pipeline code (the store and metadata, the router, trace sources) is declared inside the same namespace as the core trace message types. The tests that cover it are in that namespace too. Because of this, nothing shows which names are the wire and message vocabulary (Uuid, IpcMessageWithId, TraceSegmentStart, TraceEventSchema, DataType, CellValue) and which are pipeline machinery (TraceMetadata, MetadataOnlyStore, TraceSource, the router). I want the pipeline in a namespace of its own, separate from the message types. Code and tests should name the message types explicitly, so the layering is visible and the two halves can evolve independently.

Right now the TraceMetadata tests open `tavro::trace` and use every message type unqualified. Examples are `Uuid::v7_from_parts`, `IpcMessageWithId`, `TraceSegmentStart`, `TraceSegmentEnd`, `TraceEventSchema`, `TraceEventFieldNamedValues`, `TraceEventBatch`, `TraceEvent`, `DataType` and `CellValue`. They also use `TraceMetadata` and `MetadataOnlyStore`, which come from the pipeline store header. All of these resolve because everything sits in one namespace. The source implementation works the same way: `TraceSource::make_event` calls `build_event_arrow_schema` unqualified, and the router and source tests refer to `SharedIpcMessage` and `RowCell` the same way.

The cause is just placement. The pipeline classes were declared in the same namespace as the protocol types they consume. I am moving the pipeline into `tavro::trace_pipeline`. The message vocabulary stays in `tavro::trace`. Pipeline classes like `TraceMetadata`, `MetadataOnlyStore`, `TraceSource` and the router then resolve unqualified inside the new namespace. Anything from the message layer needs a `trace::` prefix, which resolves through the enclosing `tavro` namespace.

One alternative is a blanket `using namespace trace;` at the top of each pipeline file, which would keep the edit small. It would also bring back exactly the ambiguity this move is meant to remove. A later name clash between the two namespaces would turn into a silent overload or lookup surprise. Another option is a handful of using-declarations per file. I prefer writing `trace::` explicitly at each use. It is verbose, but every reference to a protocol type becomes obvious at the call site, and clang-format can absorb the extra width. The catch is the reflow it causes. Several `md.update(msg(...))` calls and the `field(...)` and `msg(...)` helpers get rewrapped. I need to make sure none of them change arguments in the process, in particular the default `source = "Packet"` and the `unit = std::nullopt` default.

Edge cases are mostly lookup ones. In `describe`, the `std::get_if` calls must name `trace::TraceSegmentStart` and the other alternatives, or the variant lookups will fail to compile. Function-local helpers in the anonymous namespace (`msg`, `field`, `batch`, `describe`) now live in `trace_pipeline`. ADL on their `trace::` arguments could in principle find same-named functions in `tavro::trace`. That probably isn't an issue, but I will check that no `trace::field` or `trace::msg` exists. `fmt::format` of `f.data_type` relies on a formatter for `trace::DataType`. Specializations are found by type, so that should still work.

Beyond this file, the pipeline headers and sources need the same namespace switch and qualification. Those include the store, the metadata, the router, `TraceSource` and `TraceSourceEvent`, `ColumnarEventBuffer`, and the metrics header. `check_trace_name` and `NameKind` in `TraceSource::build` need a look to decide which side they belong on, since the trace_namespace header is included there. Callers outside the pipeline that name `trace::TraceSource` or `trace::MetadataOnlyStore` will break and need updating. I will grep for those.

For tests, nothing about behaviour should change. The tests that already exist are the check. Replay order (start, schema, tables, end), segments opened by rows, snapshot identity when rows arrive, schema upsert keeping stored fields and the first event type, value-table merging, earliest start and last end, and segments kept after their end all need to pass unchanged with the new qualification. The one thing they now also pin down is that the pipeline compiles and links with the message types living in a separate namespace.